When a project's selected library is a pipe or other special file (not a regular file, not a folder), commands like deck proceed without a clear refusal. Explicitly named library inputs are already refused with "is a pipe". The selected library should be refused the same way, with the same message.

LibraryCandidates already works out where the selected library could live: the standard libraries folder and the documents folder, each joined with the bare name plus ".lib". LibraryAdvice uses that to guide the user, but nothing checks what kind of entry those paths are. A pipe there is not caught when the library is picked up through project state rather than named on the command line. A folder is a separate case that probably has its own handling, so I leave directories alone. I'll add a small helper that walks the candidates and calls fs::status with an error_code, so a missing path or a failed lookup is just skipped. For anything that exists and is neither a regular file nor a directory, it hands off to RequireInputFile with the label "the library". That reuses the wording already used elsewhere instead of inventing a new message here.

The deck path, and probably other callers that load the selected library, still need a look so they call this helper before reading. In the test, I import rocksalt into project p and set the ZelmLogic library state to p/pipe.lib. Then "deck p/rocksalt.qsd --project p" should fail with a message containing "pipe.lib\" is a pipe".